Before an upload, nobody checks which controller is actually on the line now. The only identity on record is the one read when the port was chosen. A working image downloaded from, or saved for, another building can therefore be written to the wrong controller without warning. The user should be warned before an upload whose image comes from a different controller than the one connected.

The link controller keeps lastIdentity_, which is filled only by the probe that runs when a port is chosen in the port dialog. After that, someone can swap the cable to another controller and the stored identity goes stale. I want a way to probe the chosen port again, just before an upload, and return who answers. I'll put a probeConnected() beside lastIdentity() rather than re-run choosePort. choosePort emits portProbed and belongs to the dialog flow, and an upload check shouldn't trigger that.

Edge cases. If a transfer is running, the session is busy, so I return nothing instead of probing. If the port can't be opened or the line is busy, I also return nothing. A missing reply is not proof that the controller changed, so in that case I leave lastIdentity_ as it is. I only update it when a reply actually arrives.

The safety net will use this together with the building register lookup to compare where the image came from against the connected controller. A test should change the simulated controller's identity between download and upload. It should pin down four cases: a warning for an image downloaded from another controller, a warning for a file saved from another controller, no warning for the same controller, and no warning for a file the register doesn't know.